Any app that can reach the service can ask for a track control block for as many sessions as it likes. Each block costs the service a file descriptor and a memory mapping, so one app can run the service out of either. An app, meaning a caller that is not privileged, should be held to a fixed number of blocks per pid, and further requests should be refused. The audio server must still get a block for every track it has, even for a pid that has already reached the app limit.

Today `GET_TRACK_CTL_BLK` creates a block for each new pid and session without checking who is asking. The only limit on an app is how many session numbers it tries. The fix belongs in the service and registry: `getTrackCtlBlk` should tell the registry whether the caller is limited, and the registry should refuse a limited request once that pid holds its cap. I am keying the limit on the caller's privilege and not only on the pid. If I keyed it only on the pid, the audio server would be refused for a process that an app had already filled. Limiting by session count alone would not help, because an app chooses its own session numbers. The header comment for `getTrackCtlBlk` needs to state the bound.

The test in the Permissions fixture first checks `MemManager` directly, building one with default tables. It makes up to cap+1 limited `requestForBuffer` calls and then calls `releaseAllBuffer`. If nothing was refused, the test skips, so it does not fail against a registry that has no cap yet. Next it sets the caller to `FakeAccess::kApp` and requests 1000 sessions for its own pid, expecting exactly the cap to be granted. That pins the boundary exactly, with no off-by-one.

Then the caller becomes the audio server, under a different pid, asking for cap+10 more sessions for the same pid that is already full. Every one of those must succeed. Finally `exportAllMem` must return exactly 2·cap+10 blocks, which confirms that refused app requests left nothing behind in the registry. The test reads the cap from the registry's own constant, so a later change to the limit does not make the test wrong.